A bad KIVTEST_RETRIES value, such as "2 " with a trailing space, should stop a run before any test output. It should print one plain error line that names the variable, quotes the value and gives the allowed range of 0 to 100 whole retries. This matches how an unusable KIVTEST_KIV or KIVTEST_KIV_LAUNCHER is reported. Help and listings should not be affected by it.

Today the test AnUnusableToolEndsARunBeforeAnyOutput covers two cases. A missing KIVTEST_KIV path and a KIVTEST_KIV_LAUNCHER with an unclosed single quote each end a run early with a line like "error: VAR is `value`: reason". A bad KIVTEST_RETRIES should fail the same way and at the same point, before any output. It should not show up later in the middle of a run, and it should not be quietly trimmed or defaulted. So I extend the table with a third case, "2 ", and expect "error: KIVTEST_RETRIES is `2 `: should be a whole number of retries from 0 to 100". A trailing space is a good probe, because a loose parser would accept it. I also widen the comment above the test so it covers retries as well as tools.

On the implementation side, retries probably need to be parsed strictly during the same early check that validates the tool and launcher. Help and listing paths must skip that check, as the comment promises. The test should pin down the exact message text, that nothing reaches out_ before the error, and that the message quotes the raw value unchanged.